The reader for the library's own text format still delivers its arrays through a private struct that mirrors, field by field, the model arrays the rest of the library already uses. The two copies have drifted: some fields have different names, and the class for the read file carries the same name as the library's model type. Its namespace also differs from the library's. I want a read file to fill the library's shared model directly, inside the library's namespace. Then the array checker, the tests and the query handlers all work on one type, and format-specific state no longer sits in the delivered arrays.

Today this header declares, in namespace `companion`, a class `CompanionModel` for the parsed file and a struct `CompanionModelArrays` that holds every delivered array. That covers the 18 counts of the first size query, the later size queries, the 1-based start arrays and the blank-padded name strings. The struct also holds three per-vertex vectors, `vertexNode`, `vertexElement` and `vertexEnd`. The document never receives those; the per-vertex queries use them to get from a surface vertex back to its node, element and element end. `BuildCompanionArrays` resets the struct and fills all of it, including those three maps.

The library already has a model type in `CompanionModel.h`, and the checker and tests want to speak that type. Keeping a parallel struct means two definitions of the same arrays to keep in step. The drift is visible: the private struct says `boundaryValues`, `boundaryCount` and `nodeSetStart`. The checker and tests will speak of `boundaryConditions`, `boundaryConditionCount` and `nodeSetStarts`, which are probably the shared type's names. The file class also cannot keep the name `CompanionModel` once the shared header is included into the same namespace. So I rename it `CompanionFile` and move everything into `vorncompanion`.

I could keep the private struct and copy it into the shared model at the end. That keeps the duplication and only hides the drift, so I rule it out. I could instead add the three vertex maps to the shared model, but they belong to this format's query handlers and not to what the document receives. I split them into a small surface-map struct that `BuildCompanionArrays` fills beside the model. To let query handlers reach the parsed file and that map while the caller holds only the shared model, I bundle both in a struct derived from `ModelExtension`.

One default needs care. The private struct initialised `partAttributeWidth` to `kPartAttributeWidth`, and the shared type probably has its own default. After resetting the model with `CompanionModel()`, the builder must set the width explicitly, or every part's attribute row is mis-sized. It also has to reset the surface map alongside, so a second read does not append onto stale vertices. The vertex count is then taken from the surface map's size rather than from a field of the model. The overflow check is unchanged, a bound of `INT_MAX / 8` on the counts. Only the comment wording changes, to say the model is too large for the library's int counts.

Other code has to follow. The `.cpp` that implements the lookups and the builder switches to the new class name and signature. The array checker can alias its old name to the shared type and pick up the renamed fields. The format tests change their namespace and read arrays as the shared type. The presentation-format helper now takes the parsed file, so it probably becomes `FilePresentationFormat` on `m.data.file`. The query-table test should go through an `OpenModel::Query` wrapper and compare the result to `kOk`. Anything else that names `companion::` or the old struct still needs a look.

On the two-element fixture, the tests should pin down the things this move could break. The part attribute rows must still come out 7 wide, matching the 14 values for two parts. The boundary conditions must appear under their new name with the same seven values, and the node set members must be unchanged. Every row of the query table should still return the same type and values, which proves the handlers find the file and surface map through the extension.